If the copy tool's block is dropped while the map checks are running, it is copied straight into the map. That happens during the checks' water path test, which lets events through. Other edits wait while the checks run, and the drop should too. Nothing should be copied, the block should stay where it was released, and dropping it again after the checks finish should copy as usual.

Today picMove_MouseUp clears isDragging_ and returns only when bytCopyMode is 0. Otherwise it snaps picMove's position to the grid and goes on to the copy. While the map checks run, their water path test lets events through, so a mouse-up on the block can reach this handler and change the terrain in the middle of a check. The fix is to also return early when gbolIsMapCheckBusy is set, which means including the map checks header in the viewer. This matches how the map's presses are said to behave. I return right after clearing isDragging_, not after the accept prompt or partway through the copy. That way bytCopyMode stays 1 and picMove stays visible where it was let go, so the user can simply drop it again. isDragging_ is still cleared, so the drag ends cleanly.

The test should set the busy flag, select and drop, and then clear the flag. It checks that Gpiece is unchanged, bytCopyMode is still 1 and picMove is still visible. Then a second press and release at the same spot should bring up "ACCEPT CHANGES?". Answering Yes should write the expected Forest, Forest, Mountain, Water row.